Several test files each define their own small window class that stands in for the main window and records the command IDs it receives. The copies are almost identical and drift apart. The tests should share one recorder so they stay consistent and new tests can reuse it.

In this file, OwnerWindow is a ui::Window whose OnCommand pushes the id onto a commands vector and returns 1. The settings window tests have RecordingOwner, which does the same. The message loop tests have a RecordingWindow that also keeps commandCodes. The notification code matters there, because 1 marks a command that comes from an accelerator. I will move one recorder into the shared test-support header, next to CreateTopLevel. It keeps both commands and codes, so the superset covers every caller. That header then needs <vector>.

Here the change is small. OwnerWindow goes away and the fixture's owner becomes testsupport::CommandRecorder. The tests read owner.commands, and that name stays the same. The file probably already includes the support header, because it uses browsertest helpers and a top-level owner, but I should check. In the message loop tests, RecordingWindow can derive from the recorder and keep only its key log. Its uses of commandCodes get renamed to codes. The existing tests show whether the shared recorder behaves the same.